In the cancellation-reason window, a user picks reason 01, half types the substitute folio fiscal, and then goes to another window to look up the rest. Leaving the window that way should not count as leaving the box. The folio pattern check must not run, no message may appear, and the keys typed in the other window must land there. The half-typed folio must stay as it is. When the user comes back and presses Tab, the usual pattern warning and rejected mark must appear. The window must not get in the way of someone looking up the data it asks for.

The window checks the folio in `txtUUIDSustituye` against the SAT pattern when the box is left. It shows "Kantelo | El Folio Fiscal que esta Ingresando, No cuenta con el Patrón recomendado por el SAT." and paints the box with `MarcasCaja::Rechazado`. The existing `validacion` test covers that check only by calling `ValidarMotivo` and using the box inside one window. Nothing pins down what happens when focus goes to a different top-level window. A focus-out driven check probably cannot tell a window switch from a real exit. It would then warn, or pull focus back, while the user is only looking something up elsewhere.

The same rule seems to apply to other boxes that check on exit: an RFC box, a sale's cash amount, an invoice line's description, a tax rate. So the behaviour probably belongs in a shared place rather than in this form. Whatever is done there, this window needs its own proof. Its check has its own title and shows its message with no icon (`Icono::Ninguno`), unlike the RFC warning, which uses an exclamation icon.

The test should drive the window the way a user would, through real focus and keys from the keyboard helpers in Teclado.h, not by calling the validator. That means I need Teclado.h, plus QApplication for `focusWidget`. The steps are:
- Show the window with `Datos126()` and wait until it is active.
- Check that focus starts in `cmbMotivoCancelacion`, then pick reason 01 with Key_Down and confirm it matches `SolicitudCancelacion::Motivos().at(0).texto`.
- Click into the folio box and type a lowercase fragment.
- Open a plain `QLineEdit` as the other window, activate it, click it and type there.

While away, I assert that the other box got exactly what was typed and that no message was recorded. I also assert that the folio box still holds its fragment, uppercased ("5FB2822E-396D"). That shows the keys did not leak back and the text was not cleared.

Coming back, I reactivate the window and wait with QTRY_COMPARE for focus to return to the folio box on its own. Again no message should appear, because coming back is not a reason to check either. Tab then has to give exactly the one pattern warning with no icon and leave the box marked rejected. That proves the check is only deferred, not lost. The ordinary path must still work, so `validacion` stays as it is, next to this new case, and the new test runs on every engine through `AgregarMotores`.